The root-condition analysis classifies each root of the characteristic polynomial as inside, on, or outside the unit circle. Today it is only checked against a small set of hand-picked cases. Most real inputs are settled from double-precision root guesses plus rounding bounds, and nothing independently checks that path on varied polynomials. I want a test that compares the classification against a trusted high-precision root isolator over many random integer polynomials of several degrees and coefficient sizes. A wrong location silently changes a stability verdict, so this path needs broad, independent coverage.

The existing RootCondition tests, such as CertifiedLocations, give root_condition a fixed list of polynomials and check how many roots land in each Location. That catches regressions on those cases. It says little about the common path, where locations come from double guesses and their rounding bounds instead of exact symbolic reasoning. A bound that is slightly too tight, or a multiplicity that is miscounted, would only show up on inputs that nobody thought to write down. Randomised comparison against an independent oracle is the natural answer, and Arb is already a good oracle for this.

My plan is a seeded mt19937, so failures reproduce. The test runs 600 trials with degree cycling from 2 to 10 and coefficient ranges of 3, 30 and 1000, which mixes small and large magnitudes. If the leading coefficient comes out zero I force it to 1, so the degree really is n. I build the same coefficients both as Rationals for root_condition(n, 1, rho) and as an fmpz_poly. For the reference counts I factor the polynomial squarefree first, because arb_fmpz_poly_complex_roots wants squarefree input. Then I isolate each factor's roots at 300 bits, compute |z| − 1 as an arb, and classify the root as strictly negative (inside), strictly positive (outside), or indeterminate (on). Each root is weighted by its factor's exponent. Treating "Arb can't decide" as "on" is correct here: any root truly on the circle gives an interval containing zero, and at 300 bits a root strictly off the circle with these small coefficients should separate. That separation is an inference from the coefficient sizes, not something I have proven.

On the root_condition side I sum each Root's multiplicity by location, with the location index matching the Location enum order INSIDE, ON, OUTSIDE. That order is something I should double-check in the header. I also assert status is DECIDED before comparing counts, with the trial number streamed in so a failure points to one reproducible input.

The test needs arb_fmpz_poly.h and <random>. The test target must also link Arb/FLINT. That probably already holds if the library uses them, but the build file still needs a look. Memory for the acb vectors, arb_t, factor struct and poly is freed inside each trial.